In the document editor, a text layer whose text no longer fits its box is quietly cut off. Usually this happens once a long placeholder value is filled in. The user only finds out from the finished images. The editor should warn about it while editing, naming the affected layers by caption, and it should do this in the full editing modes, since the preview screens report it themselves. Separately, nudging a selection with the keyboard should leave locked items where they are while still moving the unlocked items in the same selection.

Today `RefreshEnabled` updates the actions and the view text, but nothing in the editor tells the user that a text item is clipped. The viewer is being taught to report which shown text controls do not fit, by their `DocItem->Caption`. So the editor only has to ask `FDocViewer.TextsCut()` and show the result. I'll add a status line below the main area in `BuildLayout`, made with `TnWidgetKit::StatusLine` and coloured red. It stays hidden while there is nothing to report, so normal editing keeps its layout. I'll refresh it from `RefreshEnabled`, which already runs after edits and mode changes.

The line should appear only in `TDocEditMode::Full` and `FullNoFileMenu`. The preview form is getting the same "Text does not fit: " wording in its own status label, and showing it twice in preview modes would be noise. With no `FDocTree`, the list is empty and the label is hidden. I use the same prefix and the same ", " join so the message reads alike everywhere.

Nudge currently returns only when there is no document tree, editing is not allowed, or nothing is selected, and it moves the whole selection with `SelectedOnly`. Locks should be respected the way the viewer's drag path now does, so I add `TEnumOption::SkipLocked` to `AdjustToNewBounds`. The early return changes to `SelectedCount() == SelectedLockedCount()`, so a selection made up only of locked items is a no-op. An empty selection still satisfies that check, since both counts are zero. One edge case needs a look: the rect passed in still comes from `CalcSelectionRect`, which probably includes the locked items. That is fine for a pure translation. Tests should pin down that nudging a mixed selection moves only the unlocked items, that an all-locked selection leaves the document unchanged, and that the warning label is visible exactly when a text is cut in full mode.